Writing one report PDF builds a whole offscreen Qt application each time, and the report date is always fixed to today inside that call. A batch that writes a report for every row needs one drawing context to last across all the reports, and it needs to set the date itself. That way the rows don't each pay for setup, and all of them carry the same date.

Today ReportPdf in the window module sets the Qt message handler, forces QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication on its stack from the program name. It then writes one PDF with QDate::currentDate() and drops the application when it returns. That works for a single --pdf, but a per-row report folder would repeat the application setup for every row. The date could also change partway through a batch. I'll split this into an open, draw and close trio. OpenReports hands back an opaque ReportDrawing that owns the application along with its argc/argv, which have to outlive it. ReportPdf takes that drawing plus an explicit date. CloseReports deletes it.

The GuiEntries table has to gain openReports and closeReports, and reportPdf needs the new signature, so this header includes gui_module.h for the type. On the caller side, a small RAII holder keeps open and close paired. ReportPdf should clear the output buffer, because one QByteArray may be reused across rows. Tests should check that several reports drawn through one drawing each come out as a single complete PDF, and that they carry the date passed in.